The program gives no way to drive the connected unit from outside the desktop window. Users want to reach it from a browser or tablet, from show-control software over HTTP or WebSocket, and from OSC. They also want to set this up from the Config menu, with tokens and a QR code for the page. It should be off unless the settings turn it on.

The main frame header exposes the window's helpers through accessors: the link watcher and the program history. It declares the command ids next to the slots that File and Config actions call. Nothing owns a remote-control server. So neither the app's start-up code nor the status bar can reach one, and the dialog and tests cannot either. I am adding a forward-declared remote::RemoteControl in a remote namespace, the way history::ProgramHistory is declared. It gets a remote_ pointer owned by the frame, a remoteControl() accessor, an onRemote() slot and a new ID_REMOTE, 32796, placed after ID_SYSTEM_RESPONSE.

Putting the object on the frame, not the app, lets it live beside the document and the link watcher, so the status bar can follow its state. InitInstance can still start it from settings through the accessor. In the source file the object has to be built before createActions and createStatusBar, because the status-bar connections use remote_. Tests should check four start-up cases. With the setting off, the server is not running. With it on, it listens on the configured HTTP port. If that port is taken, the status bar names the port and the program keeps running. A second instance must not start a server. The dialog also needs to fit on small screens.